The Google Earth export test for the main window's host sometimes hangs instead of failing. When it answers the save panel, the file name it supplies does not always reach the panel's name field, so the Save button refuses and the panel stays open forever. The test also carries its own copies of a window-startup routine, a HOME-redirecting helper and a do-nothing modal runner that other tests duplicate too. I want the panel answered the way a user would type the name, a clear test failure instead of a hang whenever the panel will not close, and the shared setup kept in one place.

Today the test builds its own environment. A local HomeWithoutDocuments struct points HOME and XDG_CONFIG_HOME at a temp folder and restores them afterwards. A NoModalRuns runner swallows modal windows. The body sets viewerFirstLaunch, constructs MainWindow from a long Services initialiser, calls startUp, zeroes the card opener's pause, and waits on CardOpener::finished after openVideoData. The damaged-chapter test repeats that startup almost word for word, and the trim-dialog test has its own HomeFolder struct that is identical to HomeWithoutDocuments apart from the name.

The hang comes from PanelAnswer. It calls panel->selectFile(file) and then invokes accept as the Save button would. selectFile() leaves the name field alone when that field has focus, which is the normal state of a freshly shown save panel. The panel then accepts with whatever name was already there, or it refuses. If it refuses, nothing ever closes the window and the event loop waits forever. My fix is to write the name straight into the line edit the answer already holds, with setText, when that field exists. Entering the name that way matches what a user does and does not depend on focus. After the accept call I check isVisible(). If the panel is still up, I reject it, so the test continues and fails cleanly on the missing export file instead of stalling. I keep the Save click going through invokeMethod("accept") rather than calling done() directly, so the panel's own validation still runs.

For the shared setup I move the HOME helper into a shared support header under the name HomeFolder. This test uses it as a home without Documents, which holds as long as the helper creates no Documents folder. Window startup and source opening go into shared helpers, startedWindow and openSource, from an OpenedWindow header. Both this test and the damaged-chapter test switch to them, which lets NoModalRuns go from both. The explicit viewerFirstLaunch assignment goes too. That is only right if the helper sets the same flag, so I need to confirm that when I write it. Because startedWindow returns a unique_ptr, I bind a reference so the rest of the test body stays as it is.

The modal answerer needs attention as well. It only looked at QApplication::activeModalWidget(), so a dialog left over from an earlier test in the same process can shadow the one we care about. I will have it scan every top-level QDialog that is visible and not yet answered. It still marks each dialog it answers, because a new window can reuse a freed address.

The test should pin down that both the event recording and the surveillance recording produce their KMZ files in the chosen export folder when the answer is given only through the name field. A wrong answer should end with an assertion failure on the missing file, not a timeout. Running this test next to the trim and damaged-chapter tests in one binary should also show that no stray dialog or HOME setting leaks from one test into another.